velmora-cut can only make puzzles. Players also need to see the puzzles they have cut (`--list`), delete one (`--remove NAME`), and replace one of the same name (`--force`). None of these may touch anything other than the player's own puzzle files and folders.

The file helpers today offer `is_dir`, which uses lstat and so never reports a folder through a link, plus `create_dir` and the readability checks. That is not enough for removing or replacing a puzzle. Before I delete an entry, I must know it is a regular file itself, not a link, folder or device. `file_readable` follows links, so it cannot tell me that. I also need "is anything at this name", including a dangling link, which `is_dir` and `file_readable` both miss. So I add `is_plain_file` and `path_taken`, both on lstat.

The jigsaws folder itself is different. It is probably often reached through links, so `own_closed_dir` uses stat. It then requires a directory owned by the effective user that others cannot write in (the S_IWOTH bit is clear). The header documents all three.

Tests should check:
- `is_plain_file` is false for a link to a file and for a folder.
- `path_taken` is true for a dangling link.
- `own_closed_dir` is false once o+w is set and true through a link to the player's own folder.

The removal and listing code still needs to call these.